Several numeric helpers in the bound-state solver are written as hand-indexed loops over paired vectors. These are the complex inner product, the kinetic-energy multiply in the Hamiltonian application, and the Gram–Schmidt subtraction in orthogonalisation. They are harder to read and review than they need to be, and the style differs from the rest of the codebase, which is moving to standard algorithms. I want these loops expressed idiomatically. Numerical results must not change. Nothing user-visible should change either.

Today innerProduct accumulates conj(a[i]) * b[i] into a zero complex sum over a.size() elements and then scales by dx. applyHamiltonian copies phi, transforms it forward, multiplies each mode by kinetic[i], and transforms back. orthogonalize does two passes over the basis and subtracts overlap * u[i] from each v[i]. Each of these is an element-wise or reducing operation over two equally sized ranges, which is exactly what std::inner_product and binary std::transform express. Using them removes index bookkeeping and matches the same cleanup happening in the recorder, the momentum-distribution and Anderson lane code.

For the inner product I pass std::plus<> with a lambda that conjugates the first argument. The accumulation order is left to right, as in the loop, so the sum should be unchanged. The initial value has to be an explicit std::complex<double> so the accumulator type does not collapse to something narrower. For the kinetic multiply the lambda takes a complex value and a double energy. In the subtraction I capture overlap by value and write in place, which std::transform allows when the output equals the first input.

Edge cases are the same as before. Both ranges are still driven by the first vector's length, so the existing assumption that the sizes match carries over, and an empty vector still gives zero. I need <numeric> and <functional>. A test should pin down that the energies and orthonormality of the computed eigenstates for a known potential still match the earlier values to tight tolerance.